The tags we show for a media file (title, artist, album artist, track and so on) come from MediaInfo's text report. That report joins multi-line values and quotes some of them, so a title with a line break or a name with quotes does not come through as stored. We want each file's global tags exactly as ffprobe shows them: the container's tags, or the audio stream's when the container has none, as in Ogg. This should work whichever ffmpeg tools are configured. Chapters are also capped today; every chapter becomes its own output, so none should be dropped.

Right now `ReadAVFormat` opens the file in this process and can return banner lines and chapters, but no tags. `chaptersOf` stops once `out.size()` reaches `MaxChapters`, so chapters past the cap are lost. The per-thread `lastRead` cache keeps only `Chapters`. It is consulted only when the call asks for no banner, asks for chapters, uses the default limits, and `sameFile` matches. So tags can only come from MediaInfo's general section, and that text format loses what the file really holds.

libavformat already has the tags in an `AVDictionary` once the file is open. I will walk it with `av_dict_get`, using an empty key and `AV_DICT_IGNORE_SUFFIX`. That yields every entry with its key and value as stored, decoded from UTF-8. ffprobe shows the format's tags, and Ogg keeps its comments on the stream. So when the container dictionary is empty, I fall back to the first audio stream's metadata, which matches what ffprobe displays. Keys stay in their original case, because Matroska writes them in capitals. The consumer that maps keys to fields is the right place for case-insensitive matching and alternate spellings.

I could shell out to ffprobe and parse JSON, but tags do not depend on which build reads them. Reading in process avoids a process launch and reuses the limits and interrupt handling that `ReadAVFormat` already has. So tags are read every time the file opens and stored in the report. The cache gains a `Tags` field, and a cache hit no longer requires `chapters`. It always returns the tags and copies chapters only when they were asked for. A small entry point fills `Tags` and `TagsRead` on a `TVideoFileInfo`, calling the reader with no banner and no chapters so it can hit the cache. For chapters, I remove the cap, reserve `nb_chapters`, and drop `MaxChapters` from the header, updating the comments there and on `TAVFormatReport`. Other places that use `MaxChapters` still need a look.

Edge cases: if the file does not open, or reading hits the deadline, `TagsRead` must be false and `Tags` empty, and no other field of the info should change. A timed-out read is also never stored in the cache, since the cache is only filled when `remember && !r.TimedOut`. A call that asks for the banner skips the cache as before. The header needs the `TMediaTag` type plus `Tags`/`TagsRead` on `TVideoFileInfo`. The tag consumer should then prefer these tags and fall back to MediaInfo only when they are empty.

A test should generate short files for FLAC, MP3, Ogg Vorbis, Opus, M4A, WavPack and Matroska, each carrying tags with a newline, tab and carriage return, non-ASCII text, quotes and slashes. It should build the expected map from ffprobe's JSON (format tags, else the first stream's) and check that both the full in-process analysis and the tags-only path report `TagsRead` with exactly that map.